Every trace call checks whether debug output is active, and when the environment variable is unset that check currently takes the sink's mutex just to read the capture flag. That puts a lock on a hot path. The check should stay correct but stop serializing callers.

IsActive first checks the environment variable and returns true if it is set and non-empty. Otherwise it locks TheSink().mutex only to read the capturing bool. This runs on every trace, so each call contends on the same mutex that guards the file and the captured buffer. The flag is a single bool, so I can make it a std::atomic<bool> and load it with relaxed ordering in IsActive without taking the lock. Relaxed is probably enough here: IsActive only decides whether to bother emitting. The actual write path still takes the mutex and re-reads state under it, so the mutex still orders access to captured and file.

Wherever capturing is set or cleared (start and stop of capture), the code probably still holds the lock. That should stay, and it needs a look to confirm that assignments compile against the atomic. A test should check that IsActive turns true once capture starts and false after it stops, with the variable unset.